Two things in the data window's keyboard handling need fixing. In a cell whose editor holds several lines, there is no way to type a line break, because Enter always moves on to the next row. Ctrl+Enter should break the line at the caret in such an editor, while plain Enter keeps moving on. Also, clicking a cell that takes no cursor, such as a read-only cell or a text, leaves the keys going into whatever editor had them, so the next thing typed lands in a cell the user did not pick. The click should leave the keys with the control itself, and Tab and Enter should still go on from the current column.

Today the Enter case in handleKey marks the key consumed and, when row is at least 1 and below n, moves to row + 1 in the same column, whatever modifiers are held and whatever editor is open. A multi-line editor never gets the key. I want the editor to decide. So I give the editor base class a virtual insertLineBreak that returns false by default, and multi-line editors that may be changed override it to insert the break (counted in the column's limit). In handleKey I check control && fromEditor && d->editor first, and return early with the key consumed only when insertLineBreak returns true. A single-line editor returns false, so Ctrl+Enter then falls through to the usual row move. This seems cleaner than having the data window inspect the widget's type.

For clicks, handleClick works out toColumn as column > 0 && isFocusable(column, row). After moveTo it always calls setFocusToControl, which probably hands focus straight back to the existing editor even when the clicked cell takes none. When !toColumn I instead set a d->parked flag, give the keys to the data window itself through ui::giveKeys with MouseFocusReason, mark the click consumed and return. Then focusInEvent has to stop pushing focus down into the editor while parked, so I add !d->parked to its condition. I clear the flag in onFocusChanged whenever focus goes to any widget other than the data window, so a later Tab, click or editor focus restores normal behaviour. The check-box code after this point is only reached when toColumn holds.

I also want a process-wide count of real key presses and mouse presses and double-clicks, kept by an application event filter that is created lazily on the GUI thread. I expose it as detail::userInputs. Other code, probably the test driver or the tooltip logic, can read it to tell whether a real user acted, and those callers still need a look.

Tests should pin down a few things. Ctrl+Return in a multi-line cell such as the brief adds a newline and the typing goes on after it. The stored text should equal the paragraphs joined by '\n', and each paragraph should print on its own line under the one before. A click on a read-only cell should leave focus on the data window and not in an editor. Ctrl+Enter in a single-line cell should still move to the next row.